The settings store can only read and write keys in the single "Quorvane" section. The new inspector window needs to remember its own state, such as where it sits on screen and whether it was open. That state should go in a section of its own, so it stays apart from the main program's settings and does not clutter them.

Today GetSetting and SaveSetting always build the key as Section + '/' + key when a QSettings object is present. When there is none, they fall back to m_memory keyed by the bare key. So no caller can reach any other group. I want group-aware versions that take the group explicitly. The existing pair then becomes thin wrappers passing Section. That keeps the sync-before-read, the comma-list handling and the sync-after-write in one place instead of copying them.

The in-memory fallback is the subtle part. It currently stores bare keys, so "Geometry" in two groups would collide. I'll key m_memory by group + '/' + key too. That changes the memory keys for the default section, so I should check whether anything reads m_memory directly. The header needs the two new declarations. A test should pin down four things. Values saved in "Inspector" don't show up under Section and the reverse holds too. This should be checked both with a backing file and without one. Old GetSetting/SaveSetting behaviour should still round-trip unchanged.